The benchmark for the results window's document view reports only one figure for how long the event loop is blocked: the wall-clock gap between turns while "View XML Request" or "View XML Response" lays out the document, while the find bar counts matches, and for the plain-text-editor comparison. On a loaded machine that wall time grows for reasons unrelated to the window, which makes results noisy and hard to compare between runs. The benchmark should also report how much of each block is the window's own processing time, next to the wall-clock figure, so regressions can be told apart from machine load.

Right now `longestBlock` runs a nested `QEventLoop` with a zero-interval `QTimer`. Each time that timer fires, it reads `QElapsedTimer::nsecsElapsed`, keeps the largest gap since the previous turn, and quits once `done()` holds. It returns that largest gap in milliseconds as a `double`. The three benchmarks, `openDocumentView`, `findInRequest` and `plainTextReference`, add the return value into a `double` across iterations. `reportBlock` then publishes it as `longest_block_ms` with `kAvgIterations`, along with `document_MB`. So the only number we get is wall time. If the scheduler preempts the GUI thread, or the machine is busy running other builds, that gap includes time the thread spent not running at all, and the benchmark can't separate the window's own work from the wait.

What I need is a second clock measured across the same turns: the processor time the current thread has consumed. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, in nanoseconds via `timespec`. That means including `<ctime>`. It is POSIX, and I'm assuming the benchmark only builds on such platforms; that needs a check before this lands anywhere else. I could have used process CPU time instead, but Qt or the platform may run other threads in the process, and their work would inflate the figure. Thread time is the accurate measure, because the event loop and all the layout and search work run on this thread.

In the timer callback I read both clocks, take the wall delta and the CPU delta since the last turn, and keep the maximum of each separately. I keep the two maxima independent instead of recording the CPU time of whichever turn had the longest wall gap. The turn with the longest wall block is not necessarily the one with the most CPU, and what I want from each is its own worst case. `lastCpu` has to be seeded before the loop starts, just as `lastTurn` starts at zero with the clock started, so that the first turn's delta covers the work done since the click was posted. That work includes `start` itself, which runs from a single-shot timer before the next turn of `turns`.

To return two numbers, `longestBlock` gives back a small struct holding wall and CPU milliseconds. I'm doing the nanosecond-to-millisecond conversion inside the callback now, instead of once at the end, because there are two values to carry. The callers also need a running sum of both, so I'm adding a second small struct with an `add` method. That keeps each of the three loops to a single call and avoids two parallel accumulators in every one of them. `reportBlock` takes that sum and publishes `longest_block_cpu_ms` with the same `kAvgIterations` averaging, next to the existing `longest_block_ms`. The existing counter name stays the same, so any comparison scripts keyed on it keep working. `document_MB` doesn't change.

The header comment needs to say that the find bar measurement and the others are now reported in both wall and thread processor time, and why: load does not inflate the CPU figure.

There's no test beyond the benchmark itself. What I'll check by running it is that `longest_block_cpu_ms` appears for all three benchmarks and both line counts, and that it never exceeds `longest_block_ms` by more than clock granularity, since thread CPU time can't outpace wall time on one thread. Under artificial load, the wall figure should grow while the CPU figure stays roughly flat.